When a user goes back to a page they left, the fields they had changed get their values back. For choice fields and combo boxes, though, the restored state does not match what the page sent before. A choice the user had cleared to an empty value does not come back with every option unticked. A combo box gets its displayed text back but not its chosen option, so a later submit sends something different. Restored fields should send exactly what they sent when the user left the page.

Right now `KeptPage::restoreValues` finds each changed field with `sameField`, skips ambiguous ones, and calls `setValue` with the kept string whenever the current value differs. That works for text fields. It is not enough for a `FilteredChoiceGroup`, because there setting the value probably only updates the shown text and leaves the option selection alone. It is also not enough for a `Choice` when the kept value is empty, since `setValue` with an empty string may not clear every tick.

I plan to add a small helper, `carryValue`, that dispatches on the field's type and leaves `restoreValues` otherwise unchanged. For a combo box I collect the option values and reuse `flagsForValues` to map the kept string onto per-option flags. I select each flagged option, but if the mode is not `kChoiceMultiple` I stop after the first one, so a single-choice combo never ends up with two selections. Then I call `commitSelection` so the displayed text follows the chosen options. For a plain `Choice` with an empty value I pass all-zero flags to `setSelectedFlags`, clamping `size()` at zero. Every other case still goes through `setValue`.

Tests should cover four cases. A multi-select combo should restore all of its chosen options. A single-select combo whose kept value matches several options should select only the first. A choice left empty should come back fully unticked. A text field should still restore as before.